Names with control characters are cleaned differently in each output. HTML, iCalendar and PDF replace C0 controls and DEL but let C1 controls (U+0080–U+009F) through, while the fairness report replaces them. Every format should replace the same set, keeping only tab, LF and CR where the format needs them.

Right now each output cleans text in its own way. The HTML `escape` and `ical_text` run `with_replacement_characters`, then replace bytes below 0x20 and 0x7F. `qt_text` does the same on QChars. The fairness report has its own `next_character` loop that also treats 0x80–0x9F as control. So a C1 control such as U+009B passes through HTML, iCalendar and PDF, and the JSON escapes C0 controls as \u00XX instead of replacing them. I'll add one base helper, `without_control_characters(text, kept)`, built on `for_each_character`. It turns each C0, DEL or C1 character, and each stray byte, into one U+FFFD. It keeps only the C0 controls listed in `kept`, so DEL and C1 can never be kept.

Each caller then passes "\t\n\r" or nothing and keeps only its format-specific handling. As a result, JSON names match the text report and the report's local decoder goes away. The test should cover NUL, tab/CR/LF, DEL, encoded C1, a lone 0x9B, a truncated lead byte, and NBSP and é surviving, once with no kept set, once with "\t\n\r", and once keeping NUL.